Audio buffers are moving off plain float vectors onto the project's sample storage type, which comes from the sample-memory header. The N-API helper that hands samples to JavaScript still takes a plain float vector. Callers would then have to convert or copy before calling, which defeats its zero-copy purpose. The helper should accept the new sample type directly.

Right now write_float32_array takes a std::vector<float> by value. For a non-empty input it moves the vector onto the heap and passes its data() pointer to napi_create_external_arraybuffer. The finaliser deletes the heap vector through the hint. If the host returns napi_no_external_buffers_allowed, it falls back to allocating an array buffer, presumably copying into it. Channels are now cadral::SampleVector, so a caller would have to build a std::vector<float> from each one, and the zero-copy hand-off would be lost. I'll switch the parameter, the heap-owned object and the finaliser's static_cast to cadral::SampleVector, and include the sample-memory header in the declaration file.

The cast in the finaliser has to name the same type that was allocated, or the delete is wrong. Sizing still relies on size() and data() and on contiguous float storage, so I should confirm SampleVector provides those. The empty-input path and the fallback stay as they are. A test should pin down two things: the array's contents and length match the samples passed in, and an empty vector still produces a valid zero-length Float32Array.